The command-line driver exits 0 even when a subcommand could not do its job. If the worksheet PDF cannot be written, it only prints a message, so scripts cannot tell anything went wrong. The same holds when a data file turns out damaged partway through. The --json output also omits the text a subcommand prints for its window (worksheets, analyses, lists, help), so callers must scrape plain text. Failures should give distinct exit statuses with the reason printed, and the JSON should carry that window text.

Today a Command's run function returns either 0 or 2, and the contract documents only those two. Exit status 3 for a damaged data file exists, but the worksheet command catches a DataError, notes the message and still returns 0. When writeWorksheetPdf fails it notes a generic "No se ha podido escribir" message and also returns 0. The driver stops on any non-zero status and adds a usage line only for 2. A failure noted as a message therefore never reaches the exit status. If I simply returned 3 instead, the driver would bail out before printing the noted message.

I want a new status, kExitNotWritten = 4, next to kExitUsage and kExitDataFile. I will widen the Command::run comment to say that another status may come back after its reason has been noted as a message, and that this message is printed like any other output. In main, statuses 3 and 4 then fall through to normal printing. Any trailing "help:" part is skipped, and other non-zero statuses still return at once. The usage text needs a line for 4. The worksheet command should also reject a --pdf or --tenses given without a value, or with an empty one, as wrong usage.

For JSON, printJson gains an optional windowText. When it is present, a "lines" array is added, with one array of tab-separated fields per line. The edge cases are a trailing newline, which adds no empty line at the end, and an empty field between two tabs, which stays as an empty string. Tests should pin down status 4 together with its message, status 3 on damaged data, and the line and field splitting.